The struct describing what an EQ fit aims for (flat, tilt, or a target file) is called TargetSpec. It reads like a generic spec rather than the fit's target, and it mismatches the `target` field in FitSettings. It should be renamed FitTarget so the name says what it is, with no change in behaviour.

Today the struct holding the target kind, the tilt in dB per octave and the file shape is named TargetSpec. TargetShape takes it as `spec`, and FitSettings stores it in a member called `target`. The "Spec" suffix doesn't say that this is the target of a fit. The parameter name `spec` also differs from the `target` member that callers hand in. I'll rename the type to FitTarget and the TargetShape parameter to `target`, so the header, the implementation and FitSettings all use one word. I'm keeping the field names eKind, dTiltDbPerOctave and fileShape as they are; they already read fine. I'm not adding a type alias for the old name either, because a leftover alias would only keep the muddle alive.

This is only a rename. In TargetShape, the File kind still returns fileShape directly, and Flat or Tilt still build levels from log2 of the frequency over TILT_PIVOT_HZ, with a zero slope for Flat. FitSettings switches its member type. Every other place that names TargetSpec, such as parsers, UI code or tests, still needs a search and update. A clean build is the real check, and the existing TargetShape tests should pass unchanged.